Two things go wrong around the split-set work folder during a library scan. If a scan is killed partway, its work folder stays in the save folder for good. If a scan fails partway, for example because a part cannot be written out, the user is not told why, and nothing shows that the game list and the saved database are still as they were. On start-up, old leftover work folders should be cleared away. A failed scan should give one error message that carries the system's reason, keep the current list and database, and return the window to its normal, not-busy state.

Right now a scan unpacks the parts of a split set into a single shared work folder under the save folder. That folder is emptied and removed at the end of a scan, and the library scan tests check this with a leftover GAME.2 in save/qvrmulti. One fixed name is fragile. Two instances would share it. A scan that is killed leaves it behind, and the only thing that clears it is the next scan. I want each scan to use its own folder whose name carries the process id and a random suffix, as in qvrmulti.4242-aB3dE9. Leftovers from killed scans should then be removed when the dialog starts up. That makes the old library scan test about emptying save/qvrmulti obsolete, so it goes.

The start-up sweep must not delete a folder another running instance is using right now. For that reason the dialog test ages the leftover with test::makeOld before calling start(). I expect the cleanup to remove only folders that match the naming pattern and are old enough. The test pins the plain case: an old qvrmulti.4242-aB3dE9 holding a part file is gone after start-up, checked through platform::folderExists. A recent folder surviving would be worth its own test, and I should check what age threshold the cleanup actually uses.

The second half is about failure. In the test I first scan a tree holding only zeta.smc, then keep a copy of qvr.dat. Next I add split.zip, written with ZipWriter, with two stored parts of two megabits each. Those parts have to pass through the work folder. The second scan runs inside a test::FileSizeLimit of 64 KiB, which is smaller than a single part, so writing a part fails. The dialog must show exactly one message, with kScanErrorCaption as its caption and the system's reason in the text ("File too large"). That means the scan result has to carry an error description up to the dialog and not swallow it. This fits the rename from ScanOutcome and outcome to ScanStatus and status that the library scan tests now use. Those call sites need updating everywhere the old names appear.

After the failure, the list must still read zeta.smc and qvr.dat must be byte for byte the same. So nothing may be saved and the in-memory library may not be swapped for a partial one. The window must also go back to normal: the game list visible, the progress control hidden, and BusyFlag cleared. The busy marker in the shared state should already clear BusyFlag when its scope ends. I still need to look at whether the dialog's own teardown of the progress view runs on the error path as well as on success.

Some existing checks change too. The library and new-folder tests used to take SelectionSignal and ResumePreviewSignal by hand to prove they fired. SharedSignals is gaining a previewPicture and paintPreview now draws through preview_, so something in the dialog probably consumes those signals now, and a tryTake in the test would race with it. I will drop those assertions and keep the PreviewGameName checks, which still show that the selection reached the preview side.

The new tests need library_scan.h, zip_archive.h, file_age.h and file_size_limit.h. The size limit must be scoped tightly around the click so that later writes in the test, such as settings at close, are not affected. Any SIGXFSZ default action also has to be handled by the helper, or the test process itself would be killed.